The settings window, opened from the right-click menu's settings entry, is drawn at a fixed size with hand-placed widgets. At larger fonts or display scales its nine checkboxes clip or overlap. Clicking one box can then toggle a neighbour. The tab captions also carry a trailing line break, so their text sits off-centre vertically. The window should size itself to its content and stay within the screen's available area. Every checkbox should read in full without overlapping another and should react only to its own click. The tab labels should show their caption centred.

Today BA3 calls setFixedSize(330, 320) and places the tabs, header and pages with setGeometry. The tabs sit at 16 + tab * 80 with a size of 76 by 28, the header at (190, 10), and each page at 16, 40, 298, 218. The checkbox column sits in a QVBoxLayout inside a page of that fixed size. When the text needs more room than those rectangles give, the boxes get squeezed below their sizeHint or spill out of the page and onto each other. That explains the clipped text and the clicks landing on the wrong box. The tab labels are built from the caption plus u'\n'. The extra empty line pushes the visible text above centre in a 28-pixel label.

Setting a bigger fixed size would only move the limit. Instead I'll drop the fixed size and every setGeometry, and let layouts size the dialog from its text. A root QVBoxLayout will hold a tab row, a bold header label, a QStackedLayout for the two pages and the button row, and the constructor will call adjustSize() after d_z_Click(0). Because the pages go into a stack, the header file needs a new m_pageStack member and a QStackedLayout forward declaration. The pages' own layouts lose their margins so the root margins govern. The play-settings group box is added first and the other boxes after it, with a stretch at the end. The buttons lose their hard-coded x offsets and go into a row that starts with a stretch. The tab label will show the trimmed caption, with a minimum size of its sizeHint plus some padding. The object names d_z_0 and d_z_1 stay the same.

The test should open the window through npc[5] and the shezhi action, then wait for page 1. It should check that frameGeometry fits the screen's availableGeometry and that each box lies inside the window, at least its sizeHint, and clear of the others. Clicking each box should flip only that box. The d_z_1 text and header() should both be 软件设置, and its text should be vertically centred within 2 pixels.